The issue attachment subcommands are declared as free functions named list, add, get and remove. Every other command is a namespace holding a run entry point, for example delete_::run or set_state::run. Attachments should follow that same shape so the command tree stays uniform and callers and tests can reach each subcommand the same way.

In this header, the attachment subcommands are the odd ones out. Alongside the dispatcher run taking IssueAttachmentCommands, it declares four plain functions: list, add, get and remove. Other command groups give each subcommand its own namespace with a run function. The tag commands are moving to tag_add::run and tag_remove::run, and project and work already use list::run and delete_::run. I want to give list, add, get and remove each a namespace with a run that takes the same Args type as now. A name like remove is already used as a function name here, so it is probably fine as a namespace name. If it clashes with something reached through std or an include, it would need an underscore like delete_, so I should check.

The definitions in the implementation files need to become list::run, get::run, add::run and remove::run. The dispatcher run that switches on IssueAttachmentCommands also has to call the new names. I still need to check the tests, which probably call these functions directly. A test should pin down that each path still produces the same output as before, including the format_size text.